The pager configuration type and the starting configuration live in the header that deals with saving and comparing ".pag" files. Code that only needs the configuration data, such as input checking, must pull in file handling to get it. They should be usable on their own.

Right now this header defines PagerConfiguration (the image, pagerName, remoteDeleteText and the battery, buzzer and remoteDelete flags) and declares startConfiguration alongside sameConfiguration. The rule checks I'm adding work on configuration content: pager name, remote-delete text and slot texts. They should depend on the data, not on file concerns. Having the rules include this header would work but would couple them to file handling. So I'm moving the struct and startConfiguration, with their comments on Windows-1252 texts and on the documented defaults, into a configuration header of their own. This header includes that one, so existing includers still see PagerConfiguration without edits.

The definition of startConfiguration probably has to move to a matching source file, and the build needs to list it. sameConfiguration stays here. Tests should confirm startConfiguration still yields empty caller slots, "Station N" kitchen calls on key N at station 1, "Pager:A", "  Fernlöschung  " and all options off.